The leak probe has no case showing a system library keeping memory for itself when the program makes the call but GLib is the nearest caller of the engine's code. A JavaScript context made through GLib's object construction and kept alive should still pass under the leak settings and fail without them. This matters because the settings must hold even when the program is not the direct caller of the engine's allocating code.

The probe already has system cases, for example system-web-view, where a web view loads a page and what remains sits in the JavaScript engine's heap. In those cases the engine's allocations are probably reached from WebKit or from handlers. Nothing covers a program call that GLib passes on to the engine. jsc_context_new is such a call. GLib constructs the context and runs the engine's own set-up, which allocates names for the global object. Above those engine frames the nearest frame is GLib's, and the program's frames are further up. A suppression rule that only looks at the frame just above the engine could misjudge that stack.

I keep the context in a global so the leak check can still reach it, and only the engine's internal heap is reported. I add a system-js-context branch to main and a matching comment in the header. The test should require two things of the bare run: that it reports a leak, and that some block's frame 1 is in the engine with its first frame above the engine in libglib. I would rather have the test check that stack shape than trust that the case exercises it.